Large sheets cost far too much memory. Today each page keeps a full module Cell record for every cell, and that record carries look fields such as font and pens that almost no cell changes. With a million cells, the records and the per-cell heap growth dominate the footprint. A cell should cost only its place and its text, and printing and ordering must still work the same.

Right now RowMajor walks a std::deque<Cell> and reads c_Row and c_Col. Placed copies every cell that has both a row and a column into a PlacedCell, and it uses the text from c_Text, or "" when there is none. The header is moving Sheet::cells over to a chunked CellStore of StoredCell entries, each holding row, col and text. That means this file has to follow. RowMajor takes a const CellStore& and walks it by index, since the store offers size() and operator[] but no iterators. That is why I use index loops here rather than range-for.

The subtle case is text. The newest cell may still be the lent record the module is filling in, so its text lives in lent.c_Text and not yet in the store. So Placed has to read text through Sheet::TextOf(i), never cells[i].text directly. Place still comes from the store. The InPlace adapter in the printing code needs the same handling, so it takes the whole Sheet. The row-major rules stay as they are: a zero row or column fails, and so does a cell that is not strictly after the one before it. The RowMajor test should build a CellStore through Add() and check the same cases as before, including {1, 0} giving false.